A game's settings are copied field by field in several places: the main window builds the record it plays from, the new game dialog builds the record it saves, and the main window reads each dialog getter back into the current record. These copies can drift apart, and the main window depends on the dialog widget. I want one settings value that carries every setting, and a test that it keeps them all and passes no stray bytes into Scores.dat or LastGame.dat.

Today RecordForPlay in the main window copies the current record, resets the name through SetPlayerName, zeroes Reserved17, Reserved70 and Reserved80, Score and Clock, and forces TimedGame and PatternFlag to 0 or 1. TDlgNewGame::BuildRecord assembles a record from its own fields, and TakeSettingsFromDialog pulls fourteen getters from Forms.DlgNewGame, cutting the name to MaxNameLength. Three hand-written mappings of the same fields, with the flag encoding (PatternFlag is 0 when the shape is random) repeated each time. I am introducing TGameSettings with FromRecord, ToRecord, StoreIn and Playable. The dialog gets Settings and SetSettings, BuildRecord becomes Settings().ToRecord(), and StartGame uses FromRecord(CurrentGame).ToRecord(). The main form keeps the last settings the dialog reported through SetDialogSettings, so it needs no dialog include. The challenge path sets CurrentGame to the challenged record and hands its settings to the dialog instead of reloading LastGame.dat.

The test has to pin two things. A damaged DistinctRecord round-tripped through FromRecord and ToRecord must equal the record RecordForPlay used to produce: reserved bytes, score and clock zero, flags normalised to 1 for this record. StoreIn must set only the settings and leave Score and Clock untouched. It must cut a long name to 16 characters ("A name longer th") and write ShapeRandom as PatternFlag 0.